Programs started by our process-spawning code can inherit state from the parent that they should not have. That includes a signal mask with signals blocked, and SIGPIPE set to ignored, which we set for ourselves. A child started that way behaves differently from one started from a shell. Every spawned program should start with no signals blocked and SIGPIPE at its default, whatever the calling thread has blocked, ignored or handled. When exec itself fails, for example on a file that is not a valid executable, the caller should get an error that names the reason.

Today a child inherits the calling thread's signal mask and any ignored dispositions, and exec keeps both. So if the spawning thread has SIGUSR2 blocked, the new program starts with it blocked. Because the parent ignores SIGPIPE, the child ignores it too, and tools like grep or cat in a pipeline no longer die quietly on a closed reader. Caught handlers are reset by exec itself. But if the child runs any code before exec with the parent's handlers still installed, a handler of the parent could fire in the child.

I want the child, between its start and exec, to reset every caught signal and SIGPIPE to SIG_DFL, then clear the mask entirely. Ignored signals other than SIGPIPE stay ignored, since that is conventional inheritance. This code may share the parent's memory until exec, for example when started in a way that borrows the parent's address space. So it has to make only system calls and write only its own locals. It also has to stay out of sanitizer instrumentation. If exec fails, the child writes errno down a close-on-exec pipe and exits 127, and the parent turns that into the error message. Closed standard streams in the parent are an edge case: a pipe end could land on 0–2 and be clobbered by a later dup2, so every source descriptor gets lifted to 3 or above first.

The test should install a handler for SIGUSR1 and block SIGUSR2, then run a shell that execs grep on /proc/self/status. It should restore the parent's state, then check that SigBlk is all zeros and that the SIGPIPE bit in SigIgn is clear. Separately, it should write a 0755 file of junk bytes and expect the spawn error to read "fork/exec <path>: exec format error".